The main interface page hard-codes its colours. It paints a fixed grey plate, white value fields and dark-red alert text, and it does so whatever the system palette is. On a dark or high-contrast desktop theme the result is unreadable: white fields under light text, or red status text on a dark status bar. Clickable value fields such as the reference frequency, prescaler, current settings and muxout should take their colour from the window's plate and still stand out as sunken fields. The window's text and alerts should keep enough contrast under any theme.

Today value_label in the main window's control builder turns each clickable value into a sunken panel. It switches on autoFillBackground and overwrites the label's Window colour with Qt::white. The Main constructor sets a grey plate of (192,192,192) with a (212,208,200) button colour, so the white fields only ever sat on that grey. The window text, though, still comes from the system palette. Under a dark theme that text is light, and it ends up on a white field. Every coloured surface has the same problem: it was picked without knowing what text would be drawn on it.

The plan is to bring the colour choices into one shared helper, tool_colours, and use it from here, from the main window constructor, from the register dialog and from the selector knob. The helper gives a plate derived from the current palette and a value-field colour derived from a plate. It also gives a fill operation that sets a widget's background and the text colour that reads on it, plus alert text and alert marking. In this file value_label stops hard-coding white. It takes the plate palette as its first argument and calls tool_colours::fill with tool_colours::value_field(plate). The field then keeps a visible difference from whatever plate it sits on, and it gets a matching foreground.

I could call palette() inside value_label instead of passing it in, but value_label is a free function in an anonymous namespace and has no window to ask. A label's own palette before it is parented is not the window's plate either. So every call site in build_controls passes palette(). That covers Label12, abpw2, eval, crystal, pres, ref_freq, vcofreq, both current settings, Label10 and Label5. This depends on the constructor setting the plate palette before build_controls runs. The constructor already does that ordering: setPalette comes first, then build_controls. So palette() here returns the plate.

There are a few edge cases. Label5 has its press turned off but still looks like a value field, so it needs the same fill. Label12 changes its alignment after it is built, which fill shouldn't touch. The tooltip parameter keeps its empty default for Label10. Also, fill has to set the label's foreground as well as its background. Otherwise the dark-theme problem comes back the other way round: a darker field under a dark-theme text colour that no longer matches it.

Several other places go with this. The constructor's grey palette becomes tool_colours::plate(palette()). The red device notice and link status text move from style sheets to mark_alert, with bold set through the font. Power-level labels use tool_colours::power_level. The register dialog drops its fixed field colours and paints captions in the palette's foreground colour. The selector knob picks its highlight through alert_text against its Window colour. These files each include the new header. I'll also check any other dialogs that build white value fields the same way.

A test should build Main under a light palette and under a dark one. For each named value label it should check that the background differs from the window's plate and that the label's text colour has enough contrast against its own background. It should also check that the labels still use a sunken panel frame style. A second check should confirm that the link status and device notice read as alerts against the status bar's background in both themes.